One test reads its project file into memory with its own inline QFile open-and-readAll, where other tests already use the shared helper for reading a file's bytes. Use the shared helper here as well, so the tests read files one way and the test is shorter.

At the moment the test builds a QFile on the path and checks the open with QVERIFY. Then it hands file.readAll() to ProjectFile::loadBytes together with hooks whose checkPassword always accepts. Other tests already read golden data through fileBytes from support/filebytes.h. This is the same job written by hand a second time. The fix is to include that header and pass fileBytes(path) straight to loadBytes. The hooks and the later checks stay as they are, so the test still requires a status other than OpenFailed and PasswordRefused.

There is one edge case. Today a failed open stops the test at its own QVERIFY. With the helper, I believe a missing or unreadable file comes back as empty bytes, and loadBytes probably turns that into an error status or message. The QVERIFY on Loaded or a non-empty error should still hold, but I need to check how fileBytes reports a failure. No new test is needed, because the existing assertions already cover the behaviour.